Loading a settings file into the main window does not behave like reading the terminal it came from. The model and version fields keep whatever was shown before, even when the file names its terminal. The card wait and memory erase times load only when autonomous mode ends up ticked, so toggling autonomous mode afterwards loses them. Leftovers from a previous read, such as the master card number, stay on screen. After a load the panel should look as a fresh read of the file's terminal would, with the boxes still ticking as the user would tick them.

Today applySettingsFile calls showFields with autonomous mode only where off-line mode allows it. It never touches the terminal type, so the model and version edits show whatever the last read put there. It writes the two off-line times only if autonomousModeBox is checked afterwards, and then it writes an empty text for a time the file lacks. Nothing clears the panel first. So the mode boxes' enabling rules start from whatever state the last read left, and any off-line field the file does not carry, like the master card number, still shows another terminal's value.

I want a load to go through the same path a read does. I start with clearSettings, so the enable/disable rules for the boxes come out the same as after a read. Then come the fields. The file may now carry a terminal record with a type code, so I show that type's model and version. Where the file names no terminal, I show an empty TerminalType, so nothing stale is left. To make that possible, showTerminalType takes a TerminalType rather than a code. showSettings and applySettingsFile each look the type up themselves.

Other code, such as the scan dialog, will need the type code of the terminal whose settings are on screen. So the panel keeps the code in an optional. showSettings sets it, a load sets it from the file's terminal, and clearSettings resets it. shownTypeCode exposes it. A file without a terminal leaves it empty because clearSettings has just reset it.

For the off-line group, I clear it with clearOfflineSettings and then fill each time the file actually has via showNumber, whatever the mode. A disabled field can hold its value, and ticking autonomous mode later makes it usable. Tests should cover several things: the times load with and without autonomous mode, and the file's model shows. A file of the first format, with no terminal, should still load and leave the model empty and no type code. A type code of zero must be kept as read, not taken for absent.